The fake chat room can only push sample text or plain text with a sender id. Tests cannot put a fully formed message into a room: a chosen seq, sender, kind, content or quote. So there is no way to check that seqs and ids beyond 32 bits reach subscribers and are handled correctly.

Today ChatRoom::push takes a room id, optional text and a sender id, and builds the message itself through makeMessage, so the seq is always the next one. I want a second overload that takes a whole Message, keeps its sender, kind, content and quote, and targets it at the room by setting receiver_type to RT_ROOM and receiver_id to the room id. Under the state mutex it looks up the room and returns 0 when the room is missing, as the text overload probably does.

The seq is the delicate part. I reuse m_state->append, which probably assigns maxSeq + 1. When the given seq is above the room's maxSeq, I set maxSeq to seq - 1 so append produces exactly that seq. Otherwise append takes the next one. A seq at or below the newest must not move maxSeq backwards, so the condition is a strict greater-than. The header needs the new declaration. A test should push messages at seqs above 2^31 and 2^32 and confirm that recall, reply, mention and copy each act on the exact message.